Case-insensitive operations in tabvou-cli currently fold letter case one fixed way. A Turkish or Azerbaijani user expects capital I to fold to dotless ı, which it does not. The wanted CLI behaviour: a --locale NAME option (en_US, de_DE, tr_TR, C) chooses how letter case folds. Without the option, the user's environment locale decides.

The options header already exposes the writer settings through writeOptions and the value and flag lists. It has no way to say how case folds, so callers probably use FoldLocale::Default. The casefold layer is gaining foldLocaleForName, which treats tr and az names as Turkic and everything else, including "C" and empty, as Default, and foldLocaleFromEnvironment, which reads LC_ALL, then LC_COLLATE, then LANG. So I add a single accessor, foldLocale(), that applies --locale when it is given and falls back to the environment when it is not. It sits next to writeOptions, and it means I include common/casefold.h here rather than repeating the name mapping in the CLI.

The option is a value option. Whatever code recognises value options probably needs to learn about --locale, in the same way writerValueOptions lists --quote. That code, and the commands that fold case, still need a look so they can take foldLocale(). Tests should pin down three things. --locale tr_TR folds I to ı. --locale C stays at Default even when LANG is Turkish. With no flag, the environment variables decide in their order.